The HTTP client gives no way to choose the size of the socket receive buffer. That means a caller cannot limit how much a peer pushes into a connection it plans to drop early. We want a client setting for this, plus a way to read back the size the system actually applied, for testing.

This is the Windows platform file. Next to SocketCloseAbortive and SocketPendingError it needs a setter and a getter for SO_RCVBUF, matching the POSIX versions in the sibling file. Winsock's setsockopt and getsockopt take char pointers and an int length, not socklen_t, so I cast the buffers to char and declare len as int. The setter ignores failure, since this is a best-effort hint. The getter returns -1 when the call fails, which matches the header comment. The setting only bounds the window offered to the peer if it is applied before connect, so the connection sets it right after opening each socket in TryNextAddress, and only when ReceiveBuffer is above 0. At 0, the system default stays.

The remaining wiring is in the other files. THttpCli copies its ReceiveBuffer into the connection before Connect, and it exposes SocketReceiveBuffer, which reports -1 when there is no open socket. A test should set a small buffer, connect, and check that the reported value is at least the requested size. It must not assume equality, because Linux doubles the value set. The test should also check that the default of 0 leaves the value untouched and that the getter returns -1 before any socket exists.